The project has two separate JSON string escapers. One lives in the monitor text helpers and passes invalid UTF-8 through unchanged. The other belongs to the file tools, where the JSON text path also escapes commas. They disagree on the same input, so some output is not valid JSON. Every caller should get one consistent escaping that always yields valid JSON.

In this header, `append_json_string(out, text)` escapes the quote, the backslash and control bytes below 0x20. Every other byte is copied as is, so stray continuation bytes or cut UTF-8 sequences end up raw inside the JSON string. The file-tools header declares its own `append_json_string(text, out)` with the arguments the other way round. That version writes bytes outside valid UTF-8 as \u00XX. The JSON text writer adds its own comma rule, \u002c. So there are three behaviours for one job.

I'll drop both declarations and include a shared common/json_string.h, whose function takes (text, out) and an optional `JsonComma` mode. I'll delete the monitor implementation, switch `append_alert_json` to the new argument order, and make sure the file-tools call sites still compile. The test should cover: the old escape set, commas kept versus commas escaped, a lone continuation byte, a cut sequence, an overlong form, a valid 4-byte emoji left as is, and an embedded NUL. It should also check that text already in the buffer is kept.